Two tills run by the same seller can each look for today's shop invoice, both find none, and both create one. The seller then ends up with two invoices for the same day, owner, counterparties, kind and state, and sales are split between them. A second attempt to create an invoice that already exists should fail, so that the till goes on to find and use the first one. Existing databases may already hold such duplicates. They must still open and keep their data, while new invoices get the protection from then on.

Today createSchema runs the kSchema statements in an immediate transaction and commits, and nothing stops two rows in Naklad from sharing data, idow, otkogo, komu, idk, done and idprsn. The workstation does its lookup and its insert as separate statements, so the server cannot hold a lock across them for the till. The gap between "found none" and "insert" is open to a second till of the same seller. The fix that fits is a unique index over those seven columns. The losing insert then fails, and the till can go back and read the invoice the other till made. I still need to check that the workstation's statements really look again after a failed insert.

The hard part is old databases. A plain CREATE UNIQUE INDEX fails outright if duplicates exist. I don't want to delete or merge invoices, since they carry sales, and I don't want the server to refuse to start. So I find the highest idnakl among groups that share a full key and make the index partial, with WHERE idnakl > that value. I also print a line to stderr saying up to which idnakl the keys are shared. Rows with a NULL in any key column are left out of the duplicate search, because SQLite's unique index treats NULLs as distinct anyway. A limit remains: a new invoice could still match an old one below the cutoff. The rule holds among the invoices made after the cutoff, and the comment should say just that.

To keep this to one run per database, I check sqlite_master for an index named NakladKey and return early if it exists. The call goes inside the same transaction as the rest of the schema. Alongside it I want a list of the tables and views the workstation's statements name, and a case-insensitive isShopTable check over it. Where that check is used still needs a look. The tests that made their own Samples table probably have to move onto Goods and Journal.

Tests should cover several cases. On a fresh database, a second insert of the same key must fail. A database seeded with duplicates must open without error and keep its rows, and the index must be partial, so that a new duplicate above the cutoff is refused. Opening the same database twice must not fail. Finally, two clients released together by a barrier, both trying today's invoice, must leave exactly one row.